The head-stiffness perturbations of a pile re-solve its lateral beam-column every time. That happens even when the perturbation leaves the lateral inputs unchanged, for example a plumb pile's twist, which only changes its torque. Repeating these identical solves wastes time. The results must stay bit-identical to a fresh analysis, including the messages the solve produces.

Today analysePile calls solveLaterallyLoadedPile on every call. For each pile, the cap solver's stiffness estimate runs the force analysis and then twelve perturbed analyses, one per sign and component. For a plumb pile, a change in twist only alters torque, so two of those lateral solves repeat the force analysis exactly. I want the workspace to keep the lateral solution from the force call, which is requested with keepLateral. A later call with reuseLateral then takes the kept solution over, but only when the inputs match bit for bit. Those inputs are the head deflections and slopes, the axial load, u[0] when axial distribution is on, both multipliers and the load fraction. Comparing bit patterns rather than using a tolerance keeps the forces exactly equal. The kept record also has to hold the group pointer and the pile index, because a workspace may serve other piles. It must also hold the diagnostics lines the solve appended, so that a reused call can replay them. The head stiffness is still recomputed on reuse, because it depends on torque and twist.

The workspace struct needs a record for this kept solution, plus a solve counter so a test can observe the reuse. That struct needs the array and cstdint includes. Final-results calls never keep or reuse, because they fill the per-depth results. The test should check that every perturbed force equals a fresh g.force at the same displacement. It should also check that the lateral solve count is 11 for the plumb pile and 13 for the battered pile.